In this grid layout every plain junction is built the same way: as a main light junction that follows the build's lights mode. Other layouts can also have junctions whose lamps come on only with the extra traffic lights, and junctions whose part-time lamps are switched on at busy times. This layout has neither. I want its two quiet corner junctions to have part-time lights and two junctions on the outer avenues to have extra lights, so that the lights options show up here too.

At the moment, buildStreets walks the grid. Crossings listed in roundaboutsAt become roundabouts, and every other crossing gets p.junction(centre, junctionBase). No lamp kind is passed, so each of those is a main junction. The junction builder now takes a Lamps argument. The other layouts are moving to it as well: one picks the kind per junction by hand, the other derives it from grid position. Here the junctions are picked one by one, so I'll keep them in two small tables, partTimeAt with {0,0} and {3,3}, and extraLightsAt with {2,0} and {1,3}. They reuse the RoundaboutAt struct so they sit next to roundaboutsAt. isRoundabout's loop becomes a templated listed() helper over any such array, so the three lookups share it. lampsAt() checks part-time first, then extra, and falls back to main. None of the chosen cells is a roundabout ({0,3} and {3,0}), so no entry is ever ignored. I also need to avoid taking every junction away from the main kind, because then nothing would light up with the extras off.

The new simulation test pins this down across all built layouts. With the extra lights turned off, any group that has lamps must be in mode 0. A road layout with junctions must still have at least one lit main group. At least two layouts must have part-time groups, and the peak-time lights must come on within the tick budget on at least two of them. This layout should be one of those that count toward that.